The IBKR tests check the "[ibkr]" diagnostic lines that the handle, the streaming threads, connect and the snapshot fetches emit. Today they do this by tapping or capturing the process's stderr. That is fragile. Anything else that writes to stderr while a test runs can get mixed into the captured text, and tests that capture stderr at the same time interfere with each other. The goal is for each test to receive exactly the diagnostics of the session or handle it built. The traced lines should read the same as before, and the assertions should stay just as strict.

Right now the streaming fixture builds an IbkrHandle from the client, the account "DU1" and a shutdown flag. Two tests then open a support::StderrTap right before starting the streamer. DisconnectEndsEveryThread reads the tap's text after stop(). EachThreadEndsAtItsNextSendOnceNobodyListens waits on it for each thread's "exited" line. Those lines come from the handle and from the threads, so which sink they land in depends on how the handle was built. Process-wide stderr is the only sink, which means anything unrelated that prints during the window ends up in the text too.

The handle is being given an injectable diagnostics sink, and connect is getting a matching option, so the fixture should own the sink and pass it in. I'll add a member, m_lines, created with support::captured_diagnostics(). Its job is to hold the handle's and threads' lines. I'll construct the handle with it and pass false for the extra flag that comes before the sink in the new signature; what that flag means I still need to check. Then both tests read m_lines->text() and m_lines->wait_for(line) and drop the StderrTap. I'm not keeping the tap as a fallback, because the whole point is to stop depending on process-global state. m_lines has to be declared before the handle and the threads that use it, so it is created before them and outlives them. A benefit is that the sink now exists for the fixture's whole lifetime rather than only from the start() call on.

The same swap applies in the other IBKR tests. The simulator fixture and the connect tests pass the sink through ConnectOptions::diagnostics. The fetch_positions and fetch_open_orders calls take a sink argument, with silent_diagnostics() used where nobody checks the output. The handle's disconnect test builds its own sink. The tests should still pin the exact line texts and their order. One example is the disconnect pair "setting shutdown flag" followed by "client dropped, subscriptions will unblock". Another is every thread's "exited" line arriving after the listener goes away.